When a WAV file is played in the background, playback drops audio at both ends. The first few milliseconds of the file are lost, and so is roughly the last tenth of a second. The background-file test currently works around this. It pads the written file with silence and ignores the first tone when it checks timing. Background files should be heard whole, from the very first sample to the last, with their own timing. This matters because the clipped beginnings and truncated endings are audible in real use. The test should check the full file without these workarounds.

Right now the DateiImHintergrund test renders the "K" image, then appends silence of 2 * kRate / 5 samples and rewrites the WAV header, because QSoundEffect drops the last ~100 ms. It also compares tone onsets relative to ist[1], starting from k = 2, because a new QSoundEffect stream loses the first ~4 ms. Both are workarounds for a playback path that goes through a separate effect object. The AbtastratenwechselSpieltBeideTeile comment likewise says a new sample rate reopens the output. So background files and rate changes each get a fresh stream, and that is probably where the edges go missing.

The fix I'm making elsewhere routes background files into the same single output stream that images already use. A file's samples are mixed or queued like a rendered image, and a differing sample rate is converted instead of reopening the device. With that in place the file needs no trailing padding and no skipped first onset. Keeping the padding would hide exactly the truncation I want to catch, so I drop it. I write the raw rendered image as the file, relying on the header SchritteRendern already produced.

The test should now pin the whole file. All onsets are measured relative to ist[0] from k = 1 onward, within kToleranz. I also call AnfaengeVollstaendig on the heard signal against Samples(bild), as NachEinerPauseFehltKeinAnfang already does, so a lost beginning of any tone fails. The onset count must still match exactly. The missing-file case stays silent as before. The comment on the rate-change test gets updated to describe conversion on the one stream. That test itself should still hear both parts in order, which now also checks that conversion does not reorder or drop anything.